Parameter row ids such as the input, crossover and output delay ids, gain reduction and meter ids are hard-coded as separate numeric constants in several files. The copies can drift from the parameter tables they describe. Every user should read these ids from one authoritative place.

Right now DelayUnitsFor switches on ChannelLinking::kInputDelayId, kCrossoverDelayId and kOutputDelayId, which are bare numbers (96, 8, 43) declared in the ChannelLinking namespace. Other files keep their own private copies of the same kind of value. A scenario test defines 43 again as kDelayTimeId, a watcher test defines 46 inline, and ChannelOutput defines mute, gain reduction and meter ids locally. Nothing ties any of these to the rows of InputChannelParamTable or OutputChannelParamTable, so reordering a table would quietly break them.

ChannelParamTables already holds ids like kGeqBypassFirstId, so I'm moving all these ids there and dropping the scattered copies, including the delay ids from ChannelLinking. In this file that means including ChannelParamTables.h and switching the three case labels to the new names. Each unit key has to stay matched to its id, and the default must still return 0. The delay-units tests should still confirm that each of the three ids reads its own global key, and that other ids get 0.